Error reporting across the file and mail-handler helpers passes a bare `3` as the log level. In many places it also writes the same two steps by hand: log a message, then `return -1`. A reader has to know that `3` means "error". A caller could easily pair a message with the wrong level or the wrong return code. I want the error level named at every call site, and the common "log an error and fail with -1" case expressed as a single step. Every message text, severity and return value must stay exactly as it is today.

Right now every failure path in `copyLocked`, `copy_file`, `create_empty_file`, `get_string_from_file` and `file_set_user_mode`, and the chown failure in `makeMissing`, calls `korvo_log(3, ...)`. Some of them then return 1 and some return -1. The same habit shows up in the sibling file helpers, in the handler registry (`handler_list`, `get_handler_parameter`, `string_to_file`) and in the mass handler code. The `3` is a magic number. The log-then-`return -1` pair repeats often enough that it deserves one name.

I'll make two mechanical moves. First, every remaining `korvo_log(3, ...)` becomes `korvo_log(LOG_LEVEL_ERROR, ...)`. I still need to confirm in the logging header that `LOG_LEVEL_ERROR` really has the value 3, so that nothing in filtering or output changes. Second, wherever the log is immediately followed by `return -1`, I collapse both into `return korvo_error(...)`. That helper takes the same printf-style arguments, logs at error level and returns -1.

Callers depend on -1. `mass_control_handler_by_mailname` and `get_handler_parameter` test results with `!= 0`, and `applyAction` checks `>= 0`. The helper has to return exactly -1, not just any non-zero value.

I won't use the helper everywhere, because its fixed return value doesn't fit every path. `copyLocked`, `copy_file`, `append` and `reportReplaceFailure` report failure as 1, so they keep an explicit `korvo_log(LOG_LEVEL_ERROR, ...)` followed by their own return. The read-failure branch in `get_string_from_file` frees `line` between the log and the `return -1`. I keep that as log, free, return rather than reorder it, although moving the free first would also work. `get_handler_parameter` returns `nullptr`, so it only gets the named level.

`messlog2` calls are a different facility, and I leave them untouched. I also leave message texts untouched, including the trailing `\n` on some of them and the odd wording. Log output must stay byte-for-byte the same.

Two edge cases need care. One is `errno`. In calls like `korvo_error("... %s", path, std::strerror(errno))`, `strerror` is evaluated as an argument before the helper runs, so the text is captured just as it is today. I still have to make sure the helper doesn't clobber `errno` in ways callers rely on afterwards. The other is the `SystemError` catch in `create_empty_file`: it uses `e.code()` rather than `errno`, and that stays as is. Some replacements make lines longer, so I'll rewrap them to fit the project's column limit without changing any arguments.

Other files need the same treatment, and all of it has to land together: the file-string helpers, `HandlerRegistry` and `MassHandlers`. The handler sources are also moving under a `mail/handlers/` directory, and `MallocOwners.h` is moving into `utils/`, so their includes have to follow. I still need to grep for any other `korvo_log(3,` that would otherwise be left using the bare number.

A test should pin down the return values on failure. `create_empty_file` on an unwritable path should return -1. `get_string_from_file` should return -1 for a missing file and for a buffer too short for the line. `file_set_user_mode` with an unknown account should return -1. `copy_file` with an unreadable source should return 1. If the logging backend can be captured, the test should also check that each of these emits one record at error level with the unchanged message.